Giving a number back or consuming it cannot safely be delivered twice. A retried call after a lost reply may fail, or may touch a number that has since gone to another attempt. Repeating the same give-back or the same result should succeed harmlessly, and conflicting changes should be refused.

The header documents GiveBack only as "the number never reached a unit: it is free again" and Consume as "on a unit for good: passed or rejected". Neither says what happens when the same call arrives again. Callers probably retry when a reply is lost, so I want the contract to cover duplicate delivery. A GiveBack for a number the attempt no longer holds should do nothing and return true. That number may have been given back already and maybe issued to another attempt since. Keying on the attempt means the second delivery cannot free a number someone else now holds. A GiveBack on a consumed number must still be refused. Consume repeated with the same passed value succeeds, and any other change is refused, such as flipping passed or rejected.

I update the comments now. The implementation's database updates probably need matching conditions on attempt and state, which I still need to check. Tests should pin four cases. The first is a double GiveBack. The second is a GiveBack after the number is reissued, where the new holder keeps it. The third is a GiveBack after Consume, which is refused. The fourth is Consume repeated with the same and with a different result.